Several C++ sources and tests, including the install test suite, no longer match the project's clang-format style. Some lines run past the column limit, some short bodies are spread over several lines, includes are out of order, and there is a stray double blank line. Running the formatter over the tree therefore rewrites these files. That is noise for anyone who formats before committing, and it would probably fail any format check. Bring the files into line with the formatter's output without changing any behaviour, test assertion or message text, so that a format run leaves them untouched.

The install test fixture builds a shell command from several pieces. There is the DESTDIR path, the CMAKE_COMMAND and KELVARIN_BUILD_DIR macros joined by adjacent string-literal concatenation, and the redirect to a log file beside the destdir. That works, but the lines are broken in places the formatter would not pick, and the `log` declaration runs past the column limit. Elsewhere the breaks differ from the formatter's in other ways. SetUp's single assertion is spread over three lines. The policykit exec.path regex search is split across more lines than needed. The ExecStart lookup in the systemd unit overflows the limit, and the wait_until on kelvarind's pids is broken where the formatter would not break it. None of this is a bug. The code runs, but the formatter disagrees with the file.

So I run the project's clang-format configuration over the affected files and accept its output as it is. I don't hand-tune breaks, which would only drift again. I also don't loosen the configuration to fit the existing layout, because every other file already follows it. The same pass touches other files. It reflows the streamed failure message in the docs config-reference test and wraps the declaration of DataDirLock::acquire in the header. It rewraps the Failure::os(...).context(...) chain in the lock implementation, drops a duplicated blank line before the namespace there, and sorts the gtest include after fcntl.h in the lock test. That last one is just alphabetical order within the system-include block. I should check that nothing depends on gtest being included first. Probably nothing does.

The main edge case is the command string. CMAKE_COMMAND and KELVARIN_BUILD_DIR expand to string literals, and the pieces around them depend on literal adjacency. The formatter may move line breaks between adjacent literals, but it must not insert an operator or reorder them, or the command changes. I'll read the new layout to confirm the quotes still pair up. The sequence must stay: DESTDIR in single quotes, quoted cmake, --install with the quoted build dir, --prefix /usr --strip, then stdout to the quoted log and 2>&1. Raw strings, the policy regex and the ExecStart text must come through byte for byte. The same holds for the docs error text and the "is not writable by this user (uid {})" message, since tests and users match on them.

Nothing else should have to change. There are no new identifiers, no behaviour changes and no build changes. The change should cover only whitespace, line breaks and include order.

For verification there is no new test to write. Two things pin it down. A second formatter run over these files must produce no changes. The existing suites must compile and pass as before: the installed-files test, the sway session test, the docs reference test and the data-lock tests. Those suites show that the string concatenations and messages survived the reflow.